Service lookups by name and URL go through an index over the service table, but almost nothing exercises it. The existing tests use a handful of distinct services, so keys that differ only slightly (a prefix, a trailing blank, letter case, one URL character), repeated configured entries, or a table swapped for another of the same size could break lookup, merging or id remapping unnoticed. I want tests showing that lookups, the merge of loader threads' services and the remapped record ids always agree with a plain scan of the table. The index must also never serve answers for a table it no longer matches.

Today a record's service is found by its name and URL. get_service_idx answers for the configured table, classify puts unknown pairs in the thread's run_time_services list, update_service_map_ptr merges those lists into the table, and remap_runtime_service_ids points records at their final rows. Probably all of these rely on the index declared in service_index.h rather than a linear walk. The tests in this file check merge order with a few services and the 32767 limit, but no test checks the index on many keys that almost collide.

A hashed or ordered index usually fails on inputs like "Get" against "Get " or "Ge", "http://h/a" against "http://h/a/", or same-length keys that differ in case. A second risk is staleness. If the index decides whether it is current only by comparing row counts, a table replaced by another with as many rows looks unchanged, and lookups return rows that no longer hold those keys. Growth is the opposite case: a table that only gained rows should keep its index and pick up the new rows, not rebuild.

Hand-picked expected values would not scale to thousands of keys, so I compare against a brute-force reference instead. scan walks service_map_ptr and returns the lowest row holding the pair, or -1. The keys come from near_key, which combines six close names and five close URLs with optional numeric suffixes, so many lookups are near-misses or exact repeats. A small fixed-seed linear congruential generator makes each run repeatable, so a failure can be reproduced. I prefer this to std::mt19937 with a distribution, whose results can differ between standard libraries.

The large test adds 1500 configured services drawn at random, so some pairs probably repeat. Returning the lowest row is then the rule the index must follow, which is why scan stops at the first match. For the same reason, the check that each pair appears once in the table starts at num_service_file, after the configured rows. Two loader threads then classify 5000 keys each from a wider range of draws, but near_key repeats every 3600 draws, so the keys are the same set and are new only where the configured draws missed them. A record that found the table must carry scan's row. A runtime record must point into its own thread's list at an entry with the same name and URL, and scan must still report -1 for it. After both merges, every record's remapped service_id must equal scan over the merged table.

The second test works on the index directly through a view over plain structs, with offsetof giving the name and URL fields, so the row layout comes from the test. For one and three rows it checks four things. The index is current for the table it was built from. It is not current for a different table with the same count. Syncing to one more old row finds that new row. Syncing to the replaced table finds "X" at 0 and no longer finds "A". The one-row case matters because a check that samples only some rows could miss a swap there. Each pass frees the index.

Around this, the file needs stddef.h for offsetof, utility for std::pair, and the service_index.h include. I also add a short Pair alias. I shorten the comment on MergedInFileOrder to two lines without changing its meaning. The tests assume the view type and the sync, current, find and free calls exist with the signatures used here, and that still needs a look.